The sweep command and the interactive session each report a failed formula in their own way. The match analysis signals failure through a stop position and an error kind, and the loop design through an error kind and a routine name. We want one shared way to ask whether a formula failed and why, so the callers stay consistent.

In run_sweep the match check tests d.match.stop against MatchStop::none. The loop check compares d.loop.error with MathErrorKind::none and takes the routine name from d.loop.routine. MatchAnalysis and the loop result now carry one failure record with a kind and a routine, and it can report whether it failed. The match keeps `stop` only to say where the analysis ended. I will ask d.match.failure.failed() and d.loop.failure.failed(), and take the routine name from d.loop.failure.routine. I could have kept the test on `stop`, since the header says stop is none exactly when failure is none. But testing the failure directly keeps the sweep in step with the session's loop handling.

The messages stay as they are. That includes the routine name in parentheses for the loop. Other readers of the old `error` and `routine` fields probably need a look too. A test should pin down three things. Ra of 0 and Ra of -10 at 14.2 MHz, per the header examples, should still give the "has no result" error. A loop failure should still name its routine, such as "sqrt".